The text arrows on the card panes scroll by one text line per click or repeat tick, snapping to each displayed line's top. Line heights are not whole multiples of the arrows' 16-pixel step, so the offsets land off any fixed grid. The arrows should instead step exactly 16 pixels, stay on that grid, and stop at the last grid position. Dragging the thumb should still reach the very end of the text.

Today each tick of `timer_scroll_testo` asks the pane for the next or previous line top through `LineTopAfter`/`LineTopBefore`. Those helpers walk `line_top_after`/`line_top_before` and round each top up to a whole pixel. The tests pin that behaviour. The scenario probes `position_at` and `range_extent` to check that the line at the top shows whole. The arrow-click test uses `top_line_whole`. The tick test builds a table of measured line tops. I want plain 16-pixel steps (`16 * 15` twips), so those line-top helpers in `RichText` go. The scenario then only checks that `scrolled % (16 * 15)` is zero, next to the existing at-least-three-steps bound.

The edge cases matter. Going down from off the grid goes to the next grid value, and up from off the grid goes to the grid value below the previous one. Going down near the end stops at the last whole step below the travel, so the final few pixels show only by dragging the thumb. Going up reaches 0. The tour's readable-to-the-end check has to change to match. The arrow should land on `travel / grid * grid`, and a thumb drag should then bring the end of the text into view. The tick table also needs an explicit flag for when the repeat stops.